The frame tests stop the program by having the end-of-process hook throw an exception and catching it around each action. That only works while nothing between the hook and the test catches exceptions, and while no Qt signal or event handler sits in the way. Several endings (a button click, closing the exit question) are reached through Qt signals, and window handlers now report errors instead of letting them escape. The tests also reach windows through the shared globals. They should drive the program through the frame, record how it ended without unwinding, and keep passing.

Today SetUp installs an endprocess hook in the globals that stores the exit code and then throws a ProcessEnded value. startupEnding calls the free function startup(g(), exe.path()) and shutdownEnding runs an action, and each wraps its call in a try block that turns the exception back into a code, or -1 if nothing ended. The tests read windows through g().form1, g().form8 and g().form11, and read the row count as a plain field, g().ws.rowcount.

Throwing is the weak point. Some endings happen inside Qt slots, such as form12's close or clicks on the about and options buttons, and letting an exception cross Qt's signal dispatch is not something Qt supports. The options window now also wraps its button handlers, its show handler and the Edit2 click in guarded(reporter_, ...), so that a failing store leaves the window open with its error shown. If guarded catches broadly, which probably needs a check, a thrown ProcessEnded would be taken for an error and never reach the test. So the hook should only record: set ended to the code and return. The program code after endprocess then has to cope with the call returning, and that still needs a look wherever it is called.

I'll replace both helpers with one ending(act) that sets ended to -1, runs the action and returns ended. startupEnding becomes ending around frame->startup(), and shutdownEnding simply forwards to it. Resetting to -1 on every call matters: one test first expects -1 from an exit request that only opens the save question, then 0 from closing it. A stale value from an earlier call would break that. If an action ends the process more than once, the last code is what the helper returns. I accept that, because each test expects at most one ending per step.

Frame should be the front door. The windows are reached as frame->form1(), form2(), form8() and form11(), as form12() already is, and startup and exitrequest are called on the frame instead of as free functions taking the globals. The globals stay for what really is shared state: the workspace, where rowcount is now a call, and the endprocess hook itself. With that, the tests no longer depend on the windows living in the globals, so where they are created can change without touching the tests.

One edge case is the default-file test. It destroys the frame and builds a new one in the same folder, and the hook lives in the new frame's globals. Before, that second frame kept its real endprocess hook. I'll install the recording hook on it again right away, so that an ending during the second startup is reported as a code and not left to the real hook.

The tests should keep pinning the same behaviour. A clean startup returns -1. An unmodified exit ends with 0, hides the tray icon, stops the update timer and leaves chdb.res on disk. A modified exit returns -1 and shows form12, and closing it then returns 0. The default file chosen in the options is reopened with one row. Every way out of the about and options windows disables and then re-enables both form1 and form2. I won't add assertions beyond these; the goal is the same checks without the exception.